Hive files are read with no size limit of their own. Loading uses the general input bound, and editing a value reads the whole existing file however large it is. Settings hives are only a few kilobytes, so an oversized hive should be refused both when loading and when writing a number into it. The refusal should be reported the same way other input faults are.

Today Hive::Load calls ReadRegularFile without a bound and reports faults against kMaxInputBytes. WriteHiveNumber reads the existing target with ReadWholeFile, which also has no limit. That reader signals failure only through errno, so a file that is too big would simply be loaded and rewritten. I want one hive-specific cap, kMaxHiveBytes, set at 1 MiB in the header next to HiveRoot. Both paths will pass it to ReadRegularFile, and the load path will pass it to NoteInputFault so the noted bound matches. In the write path, the FileRead result gives a fault even when error is zero, which TooLarge probably is. In that case I return EINVAL so we still never replace a hive we could not read.

The existing fifo test expects the noted bound to be kMaxInputBytes, so it has to change to kMaxHiveBytes. I'll add a hive padded past the cap. It should load as empty and add a third notice whose fault is TooLarge.